Every wait on the socket set, whether by the select thread or by the idle task, rebuilds its poll list from the master set under the set mutex. After the poll it takes that mutex again and checks each ready descriptor against the master set, even when the set has not changed. On a busy server these rounds are frequent and the set rarely changes, so this is wasted copying and lock traffic. Waits should reuse their list and skip the membership check while the master set is unchanged. A socket removed during a poll must still never be reported.

Right now `build_poll_set` clears the caller's vector and, holding `g_set_mutex`, pushes the wake-up descriptor and then every socket in `g_master`. `poll_built_set` polls, drains the wake descriptor if it fired, then locks `g_set_mutex` again. For each descriptor with events it calls `sockset_isset` against `g_master`, so a socket removed mid-poll (and maybe already closed) is not handed out. Both `select_thread_body` and `idle_wait` go through this on every round. The set only changes through `master_set_add`, `master_set_remove` and `master_set_clear`, and all three already wake the waiters while holding the mutex.

What the waiters need is a cheap way to tell whether the set changed since their copy was made. I'll keep an atomic change counter, `g_master_changes`, bumped with release ordering under `g_set_mutex`. The three mutators call a small `master_changed_locked` that bumps it and wakes the select. Each waiter keeps a `PollSet` holding the vector (reserved once to `SOCKSET_MAX + 1`), the count it was built at, and a built flag. `build_poll_set` returns early when the set is built and the acquire-loaded counter matches. Otherwise it rebuilds under the lock and records the counter. A relaxed read is fine there because the mutex orders it against the bumps. I prefer this to comparing the set contents, which costs as much as copying them. It also beats a dirty flag, because there are two independent waiters and each needs its own view of "changed since I built".

After the poll, the same counter comparison decides whether the filter is needed. If nothing changed, every descriptor in the list is still a member and I skip both the lock and the `sockset_isset` test. If something changed, I take the lock through a deferred `unique_lock` and filter as before. The race that matters is a removal during the poll. The removal bumps the counter under the mutex before it returns, and the socket can only be closed after that. So a counter read after the poll sees the bump whenever the close could already have happened. A remove that lands after my read is no different from one landing right after the old loop dropped its lock.

The wake-up descriptor needs care. `wake_fd_locked` can return a negative value, and the old code rebuilt every round, so it would pick up a later valid descriptor. If I cached a list with a dead wake slot, a waiter could sleep forever through set changes. So `built` is set only when `wfd >= 0`, and such a list is rebuilt every round until the descriptor exists. The drain logic in `poll_built_set` is unchanged: it still reads only after `fds[0]` reported `POLLIN`. The poll rewrites `revents` each call, so reusing the array between polls is fine.

Callers change only in type: the select thread's local vector and `idle_wait`'s static vector both become a `PollSet`. The static one is used only from the idle task, as before, so it still needs no locking of its own. Any other caller of `poll_master_set` or `poll_built_set` probably needs the same switch, and I still need to check for them.

Tests should pin down three things. A socket added while a waiter is blocked gets polled on the next round. A socket removed during a poll, with data pending, is never reported; the poll hook gives a point to do the removal. With an unchanged set, repeated rounds keep reporting readiness correctly. It would also help to check that a waiter built without a wake descriptor recovers once one exists.